The same run-every-slice-side-by-side loop (a WorkAhead of bools, then a Take/Release pass on the calling thread) is copied into record decompression, page prefaulting and parallel reading. One shared helper should replace the copies, so the pattern has a single place to maintain and fix.

In DecompressRecordsSideBySide, eachGroup wraps each group's work in doGroup, which catches any exception and sets failed. It then builds an rt::WorkAhead<bool> sized to groups whose callback runs doGroup and returns true. The calling thread walks every group: if Take(g) fails, it does the group itself, then it calls Release(g). MakePresentSideBySide and the piece loop in ReadSideBySide repeat this scaffolding with only the names changed. I am moving it into rt as EachSideBySide(count, helpers, work). The call here shrinks to one call whose lambda still holds the try/catch.

The catch stays in the caller on purpose. The helper's contract says work must not throw, since an exception escaping on a helper thread or in the middle of the loop would skip Release. So exceptions keep becoming failed.store(true) inside each group, as they do today.

A test should check that every group runs exactly once, with either zero helpers or many, and that a throwing group still sets failed without leaving the loop.